When the table is sized to match the chart before its window has been shown, the frame allowance comes out wrong, because it is taken from the difference between the host window's size and the table's. The table should get a sensible frame allowance whether or not its window is already visible.

Right now sizeAgainstChart works out the frame as host->height() - height() and host->width() - width(). Before the sub-window is shown, neither size means anything yet, so frameH and frameW, and so the height it computes from frameH plus rows times rowH, are unreliable. The frame I actually want is the sub-window's margins around the table. Those come from host->contentsMargins() and don't depend on the window having been laid out, so I take frameH as top plus bottom and frameW as left plus right.

If Forms::Host returns the table itself, there is no surrounding frame. Its own margins would be wrong there, so in that case I use empty QMargins. The cell-logging form's layout code sizes its host the same way, from the margins, so the two stay consistent. A test should size a table that hasn't been shown yet and check that the computed height is exactly the margins plus Rows() times rowH. It should also check that a host-less table gets a zero frame.